In the form tests and the form builder, parameters and locals holding a design-time colour or font description are all called `spec`. The name is generic and says nothing about where the value comes from, and in the tests it sits right next to the actual widget font and palette being checked. I'd like these values to be named as "the design" consistently in both the builder and the test helpers. Behaviour must not change. The point is that comparisons read clearly as design versus actual.

Right now `expectedColor` in the test file takes a `ColorSpec` called `spec`. It returns the RGB value with full alpha when the kind is Rgb. Otherwise it switches on either `spec.system` or the fallback `SystemColor` and maps that to a role of the application palette. The font check in `TestFormBuilder` builds a `FontSpec spec` from the control font, then the window font, then an "MS Sans Serif" 8.25 default. It compares that against `widget->font()` and `QFontInfo`. So `spec` means "what the form definition asked for", and `font` or `theme` is what Qt actually has. Side by side, `spec` reads as a vague label, not as the source of the expectation.

I'm renaming these to `design`. It names the role rather than echoing the type, which already carries "Spec". I'm doing this in the test helpers and the builder's `resolve` and `makeFont` together, so the same concept uses one word across the code. I could rename the types themselves, but that would reach every user of `ColorSpec` and `FontSpec` for no real gain. Scoping the change to parameter and local names keeps it mechanical. The multi-line ternary that picks the font needs its continuation lines re-aligned after the longer name, so the formatter stays happy. While I'm in the neighbouring window code I'm also tidying includes: `<utility>` moves up with the other standard headers, and `QCloseEvent` goes. That file still needs a build check to confirm nothing relied on that include.

Since this is purely a rename, no new test is needed. The existing font-family, point-size, bold, italic, underline and colour comparisons must keep passing unchanged. That, plus a clean compile, is the whole check.